When the converter runs with the same width on both sides, text that is mostly indented already in the target style still goes slowly. Every line that starts with a space or a tab drops out of the fast 32-byte block copy into the byte-by-byte indentation handling, even when that indentation comes out exactly as it went in. A tab-indented file converted to tabs, or a space-indented file expanded to spaces, therefore gets no benefit from the block copy. Lines whose indentation stays as it is should stay in the fast path, and the output must not change.

Right now the SSE2 loop that copies the rest of a line works on 32-byte blocks. It builds a mask of line ends and one of blanks, where a blank is a space or a tab. When a line end in the block is followed by a blank, it takes the first such place, advances `p` and `out` to it, sets `inIndent` and leaves for the scalar indentation code. So every indented line costs an exit, whether its indentation changes or not.

With `fromWidth == width`, I can tell from the block alone which indentations the conversion keeps. When expanding, only a tab changes anything. When compressing, the changes are a space directly before a tab, or `width` spaces in a row. Fewer spaces than that never reach the next stop, because in an indentation every run of spaces starts on a stop: either at the line start or right after a tab. I only trust this reasoning when both widths are equal, so for different widths I keep the old behaviour and leave at every indented line. Working out columns across two different stop widths in masks is not worth doing.

I'll keep separate `spaces` and `tabs` masks instead of the combined one. The starts are still `(ends << 1) & (spaces | tabs)`. To get each indentation's extent I add its start bit to the blank mask and XOR the result back. The carry runs through the blank run, so the flipped bits that are also blanks mark exactly the indentation bytes. I do this in 64 bits so a carry out of bit 31 is not lost. An indentation that reaches bit 31 may continue in the next block, and this block cannot decide it, so I count it as changing. For the compress case, I find runs of `width` spaces by repeatedly doing `run &= run >> step`, doubling the covered length without overshooting `width`. Zeros shift in from the top, so runs cut off at the block end drop out, but those are already flagged by the bit-31 rule. With `width` 1 the loop does not run and every indentation space counts as changing, which is correct. Once I have the lowest changing bit, I leave at the last start at or before it, which is the start of the indentation that contains it. This keeps the existing `__builtin_ctz(leave)` exit unchanged.

One thing I still need to check is whether the scalar indentation path treats a blank-only line, or a trailing `\r` in `\r\n`, in a way that differs from "the indentation stays as it is". The bit logic ends an indentation at the first non-blank byte, line ends included. If the scalar path treats such lines differently, for example by trimming them, the fast path would disagree with it.

Nothing else in the loop needs to change. Lines left in the block are already correct in the 32-byte copy that was stored, so skipping them is only a matter of where `p` and `out` stop. `inIndent` and `remainder` are set the same way when the loop exits.

The test should use random text that is mostly kept indentations at the same width, such as a few tabs, tabs followed by fewer than `width` spaces, a single space, or long runs of tabs. Now and then it should include changing ones: a tab, `width` spaces, a space before a tab, and long runs of spaces. Line lengths should vary and `\n`, `\r\n` and `\r` should be mixed, so that starts fall at every position of a block and indentations cross block ends. I'll run it over widths 1, 2, 3, 4, 8, 13 and 32 in both directions and compare the result to the reference converter.